The wtmpdb log reader still pretends to be a Windows event log. Boots, shutdowns and logins come out as Windows event codes, and the login name travels in the account-identifier field, so the session reconstruction treats a Linux login database as the "System log". The reader and the reconstruction are moving to a shared, log-neutral description of session events: boot, shutdown, logon and asleep period, with the user named as well as the log allows. The wtmpdb fuzzer has to check the reader in those terms, or it will stop building and stop guarding the reader.

The fuzzer writes arbitrary bytes as a wtmpdb database, sometimes with a rotated wtmp.db.1 beside it. It opens them through WtmpdbEventSource::OpenSystemLog, reads every event, and checks two things. First, each file's events come newest first, and within one second a stop comes before a login, which comes before a start. Second, for databases SQLite finds sound, the events match what EventsOfRows derives from the rows. All of this is written in Windows codes: Rank orders kEventLogStopped, kServiceControl and the rest, and EventsOfRows pushes kEventLogStarted, kEventLogStopped and kServiceControl. The expected user is kUnknownUserName whenever no name is given, and that includes boots and stops, which never carry one.

The source now hands out a kind rather than a code. Its query selects 0, 1 and 2 for boot, shutdown and login. A static_assert ties those numbers to the enum order, and each number is cast straight to the kind. The source clears the user for anything that is not a logon and uses kUnknownUserName only for a logon with a NULL or empty name. It opens with Open and reads with Next. The old names no longer exist, so the fuzzer has to follow.

I'll key everything on the kind. Rank puts Shutdown at 0, Logon at 1 and everything else at 2, which keeps the same order within a second that the query's rank column gives. The expected events are built per kind. A non-logon gets an empty user, a logon with a name keeps it, and an unnamed logon gets kUnknownUserName. That mirrors the source exactly. Keeping the old rule of "unknown unless named" would make every boot and shutdown mismatch on the user field. I could compare only the logon users and ignore the user elsewhere, but exact equality is the stronger check and costs nothing. The sort and the comparison of expected against read events stay on (time, rank, user).

The old check that each code was one of three values has no direct counterpart, because the kind enum names only four values. The useful assertion now is that no Asleep event ever comes out of a login database. The cast from the query's integer is the place where a wrong literal would show up, and it would show up as a stray kind, so the check stays meaningful. I'll reword the messages and comments from stop/start to shutdown/boot. The closing call still feeds the source into ReadBootEvents, and its comment should describe it as reading this computer's log rather than the System log.

The edge cases stay as they were. A time must be an SQLite integer, non-negative, and its seconds must fit in 32 bits, or it is skipped. A boot row gives a boot from Login and a shutdown from Logout, and a NULL Logout gives no shutdown. A user column can be NULL, empty or odd text. TSeenEvent and ReadEvents live elsewhere in the fuzz helpers and probably still hold a Code field filled from the old reader. They need a look, and they have to move to Kind and Next as well.

The fuzzer should pin down three things. Events for the current file and then the rotated one are newest first with shutdown, logon and boot ranked in that order within a second. For sound databases the read events equal the rows' events, user strings included. No asleep period appears. Refused files must yield no events, and the reconstruction must run over whatever opened without tripping.